The source files, this benchmark among them, don't follow one consistent formatting style. Include blocks are ordered inconsistently, and some lines run far past the line-length limit the rest of the code keeps to. The whole tree should be brought to one uniform formatting so diffs and reviews stay readable, with no change in behaviour.

In this benchmark file the includes are out of order. benchmark.h sits first in its own group and QApplication is further down. "gui/app/TfMain.h" appears before "base/Platform.h", so the project headers are not alphabetical. HeaderOnlyLoads also packs its 250-iteration ReadJnx loop onto one overlong line. The other files have the same drift: project includes out of order, constructor initialisers wrapped at different widths, lambdas passed inline to WriteJnx. This is a formatting pass across the tree, so the benchmark should come out looking the way the formatter leaves everything else.

For this file that means putting QApplication and the standard headers in one sorted block, benchmark.h in its own block after them, and the project headers in alphabetical order. The loop body goes onto its own line, which is cleaner than joining its declaration onto one line. Nothing semantic changes: the loop still reads map0 to map249 headers-only, and DoNotOptimize stays. Building the code and running the existing benchmarks should give the same results, and running the formatter again afterwards should produce no further changes.